Every traced exchange currently decodes its command block into a command name and parameters on the thread that sends the command. That is extra work on the exchange being watched. The decoding should happen on the side that reads the trace instead. Records handed out by the in-memory sink must still arrive fully named.

Right now the HBA fills command and params in DescribeBlock inside ExchangeAt and OpenFailed, so the sending thread pays for DecodeVendorBlock. It also reads rawCommandName_ on that thread. The plan is for the recording thread to leave only the block, a describer function pointer and the sender's name on the Exchange. Whoever drains the sink then runs the describer. In MemorySink::TakeNew I swap pending_ out under the mutex as before, release the lock, and only then describe each entry. That keeps the decoding from holding up Record callers on other threads.

Describe has to do nothing for a Transfer and nothing for a record whose describe is null, such as one read from a file. It clears the pointer before calling it, so a record is never described twice. JsonLinesSink's writer needs the same call before it formats each entry. Other sinks probably need a look too. A test should take records through TakeNew and check that each one has command and params filled in and describe reset to null. It should also check that a block the table doesn't know still gets the sender's name.